Purging old quotations and orders from the purge window cannot be undone. A wrong date or a click on the wrong arrow loses data for good. Before each purge, keep a dated copy of the store beside it. The purge's finishing message should say where that copy went. The window also needs a "Restaurar cópia…" button that lists those copies, newest first, with their date, size and how many quotations and orders each holds. The chosen copy comes back only after a Yes. The store it replaces is kept as a copy too. The lists then show the restored data.

Today TApagaDados is built from the prompts and the data module only. Its arrows and the "all" purge delete rows and end with a single box, "[Atenção] Processo finalizado.... apagados …". Nothing is saved first. To copy the store before a purge and to restore it later, the window has to know which file the store lives in. So the constructor gains a third argument, the store's path. The test passes the fixture folder's CotaKelvo.new.

The copy is named after the store plus a timestamp, such as CotaKelvo.new.20200605-100000.bak, so copies sort and read naturally. The fixture's FixedClock never moves, so two purges in one run would ask for the same name. The second copy lands at 10:00:01 and the copy kept at restore time lands at 10:00:02. That probably means the naming steps forward a second until the name is free, and the test pins that down. The purge message now gains lines after a line break naming the copy. The existing checks on the purge boxes therefore compare only the first line of each box, through a small firstLines helper. The data-purge tests need the same adjustment.

For restoring I use a choice prompt captioned "Restaurar cópia". It shows a table whose header comes from StoreRestore::columns(), then one row per copy, newest first. Each row gives the date as dd/MM/yyyy hh:mm:ss, the size in KB rounded up, the counts of quotations and orders, and the file name. The counts let the user see what a copy holds before trusting it. A plain file dialog would show none of that. After the choice a Yes/No question names the copy's date and counts. It also says the current store will be kept as a new copy, because a restore should be as reversible as a purge.

The edge cases the test covers are these. On No nothing changes: exactly two prompts appear and the store's contents stay the same. On Yes the final box names both the restored copy and the newly kept one, with native separators. The copy that was restored stays on disk, which leaves three .bak files. All four grids must requery so they show the restored rows, not stale ones. If no copies exist, pressing the button shows a single message starting "Não há cópias do banco em " and nothing else happens.

The button sits beside "Fecha Janela" at 741,419, 120 by 33. It must not overlap any other visible child of the window. It is never a default button, so Enter in the lists cannot fire a restore; the existing Enter/Escape test still has to hold. In tab order it comes after Button4 and before DBGrid1, and Space presses it like any push button. The purge layer also needs a look: the command-line purge output gains the copy line, so that test now checks its line count instead of one exact string.

The tests pin down the copy naming, the listed table with its rounding of sizes, the exact question and final texts, that No leaves the store untouched, the requery after Yes, the count of kept copies, and the button's placement, focus order and default flags.